The folder chooser can be made larger by dragging its corner grip, and that must not move the dialog. Only the pulled corner should travel: the top-left stays where the user put it, and the size grows by exactly the distance dragged. After the user confirms, the dialog's remembered place and size should match what they see, so the next opening comes up in the same spot at the new size. Users who resize the chooser expect it to stay where they left it and reopen that way.

The chooser tests already check that remembered bounds are restored. One test sees the dialog open at QRect(40, 50, 500, 400) and RememberedChooserBounds().Left come back as 40. None of them drives the resize grip, so nothing pins down how the dialog behaves when the user resizes it by hand. The grip moves with the corner it pulls. If it measures the drag in its own coordinates, or mixes local and global positions, the size can come out wrong, or the window can shift as it resizes. Either way the saved bounds would no longer match what the user set.

I want a test that acts the way a user does. It moves the dialog to a known place (120, 90), lets it settle, finds the grip with findChild (probably the ResizeGrip class), and presses at the grip's centre. It then makes a single move of 60 by 40. I keep it to one move, because after the first move the grip itself has moved, and further grip-local coordinates would mean something else. For the same reason I release at the grip's new centre, which is the same global point as the end of the drag. The test checks that the top-left is unchanged and the size grew by exactly QSize(60, 40). It also checks that once OK is pressed, RememberedChooserBounds equals that geometry.

Finally it opens the chooser a second time and cancels it, and checks that it appeared at the resized geometry. That covers the full loop: resize, save on accept, restore on the next opening. If the grip's handling turns out to use local deltas, it needs to change to work from global positions relative to the press. That still needs a look in the grip's code.